Several game sources each carry their own private helper that truncates a float or double position to an integer. Most take a float, and the rocket code's takes a double. These copies are duplicated, and they are easy to confuse with the standard library's trunc, which returns a floating value rather than an int. I want one shared truncation used everywhere, so that drawing and hit-testing round positions the same way in every file.

In the drop code, itemForRoll offsets the alien's float position and then converts it with a file-local trunc(float) that just static_casts to int32_t. Alien, AlienShot and Rocket each define the same thing in their anonymous namespaces. Rocket's version takes a double, because its expressions such as x - 21.0 are double. The behaviour is identical, truncation toward zero, but four copies means four places to drift. The name also reads like std::trunc, which returns a floating result.

I'll put a single constexpr truncate in the core geometry header, next to the heading helpers, since positions are its concern. It takes a double. A float widens to double exactly, so one overload covers the float callers with the same result, and I avoid needing separate float and double versions. Calling it truncate instead of trunc steers clear of the standard name. In this file I drop the local helper, include game/core/Geometry.h, and switch the four pickup constructors over. The offsets (+10/+7, +16/+12, +9/+5, +5/+3) stay as they are. The other three files get the same swap, and Rocket's draw line needs rewrapping. A test should pin down truncation toward zero for negatives, with -10.7 giving -10, and check that float inputs produce the same results as before.